The test helper that turns UTF-8 text into 7-bit RTF lives in the GUI test fakes and depends on Qt's QString. That keeps RTF reader tests tied to Qt. It should be a plain test-support utility usable without Qt. The fake save also still reads the old `attcount` field, which has been renamed `pupil_count`.

Right now `Rtf` in the GUI fakes decodes UTF-8 into a QString and walks its QChar UTF-16 units. Anything below 0x80 goes out as-is. Everything else is written as \uN? with N taken as a signed int16, which is the form RTF's \u expects. The only reason this needs Qt is the UTF-16 conversion. The RTF reader test, which is moving away from the GUI, shouldn't have to pull in gui_fakes just for that. I'll move `Rtf` into the shared test support and do the decoding with `text::Utf8ToUtf16` from text/code_page.h. The output stays the same: ASCII passes through, and units at 0x80 and above become signed \u escapes. Characters outside the BMP still come out as two surrogate escapes. The declaration moves from the fakes header to the test support header, which now also needs string_view.

The same file's `FakeSave` still calls `std::max(1, state.attcount)`, so it has to switch to `pupil_count` to match the renamed AppState field. That keeps the "at least one title page" rule. The header comment should say `pupil_count` too. Tests that pin this down are the existing RTF reader tests that build their input with `Rtf` and Cyrillic text. They should behave exactly as before.